The fake gateway's command-line entry point and its neighbouring test-support sources do not match the project's formatter output. Aligned map initializers and an empty read loop are laid out by hand. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In main, the answers map pairs names such as "attached", "unstated" and "sdk-error" with FakeGateway::Answer values, two entries per line. The padding before the second entry in each row is uneven, so the columns do not line up with the "unstated" row. The loop that drains standard input until end of file has its empty body spread over two lines. None of this changes behaviour. The layout simply differs from what the formatter produces, and that probably fails a format check and adds noise to later edits. I re-pad the first and third rows so the second column lines up with the "unstated" row. I fold the empty loop body onto a single line.

The companion sources get the same treatment. That covers the enum and Options comment alignment, the wrapped builder chain in action_result, and the switch cases. Running the formatter over all of them is better than hand-editing, because hand layout drifts again. The map contents stay the same, and so does the "listening" output, so existing tests should still pass unchanged.